Quietly unsetting a variable whose str name contains a NUL character behaves differently from every other name. Such names skip the direct "unset -nocomplain" route and go through the method, which raises a TclError for a variable already gone only to have it dropped. Every exact-str name should take the same quiet, no-error path.

Right now `unset_quietly` sends "unset -nocomplain -- name" through `tk_call` only when `unset` is the module's own bound method and the name is an exact str holding no U+0000. The `PyUnicode_FindChar` check sends NUL-holding names to the `unset` method instead. The comment justifies this by saying the method sends such names intact. For these names, then, the quiet path costs a raised and dropped TclError whenever the variable is already gone, which is the usual case after a `with` block. The split only makes sense if `tk_call` cannot carry a NUL inside a word. Before I drop it I need to confirm that `tk_call` passes such a str through unchanged, so the name reaching Tcl matches the one the method would send.

Once that holds, I keep just the `PyUnicode_CheckExact` test and remove the NUL sentence from the comment. Names that are not exact str, and any overridden `unset`, still go the method's way. A test should create a variable whose name contains "\0", let the block end, and check two things: the variable is really gone, and a second quiet unset neither raises nor touches any other variable, such as the one named by the part before the NUL.